The local relaxation in the Newton solver sets up its foam simulator by assigning fields one by one, with its own hardcoded iteration count and step size. It should take its configuration through the project's shared simulation-parameter path, so relaxation and full simulations stay consistent.

Today `relax` builds a `kordal::FoamSimulator` on the foam. It then writes `m_film_tension`, `m_t1_threshold` and `m_t2_threshold` directly onto it, and pins `m_max_iterations` to 4 and `m_tau` to 0.5. Any later change to how the simulator is configured, such as a new field or a renamed one, has to be repeated here by hand. The magic 4 and 0.5 also drift from whatever the rest of the code uses. Since the project already has a simulation-parameters structure and a function that applies it to a simulator, I fill one in instead. It takes the film tension from the foam and the two thresholds from `SolverSettings`, and I apply it in one call, which also needs the header include.

The edge case is iteration count and tau. I no longer set them here, so they come from the parameter struct's defaults. I still need to check what those defaults are and whether they differ from 4 and 0.5, because that changes the relaxation cost and results. A test should run `relax` on a small foam and check that the T1/T2 counts and the resulting geometry match expectations under the new configuration.